When two processes or threads write to the same SQLite database, each through its own connection and its own transactions, one of them often fails at once with "database is locked". This happens both on the native driver and through ODBC. The busy timeout should make it wait for the other writer to finish. For example, two users each taking a new folio number for a project should both succeed, and each number should be handed out exactly once.

Right now StartTransaction calls QSqlDatabase::transaction(), and EndTransaction calls commit() or rollback(). For SQLite that opens a deferred transaction. The folio counter reads its current value first and writes afterwards, so the transaction starts out holding only a read lock. When it later tries to upgrade to a write lock while another connection is writing, SQLite cannot just wait: waiting could deadlock, so it returns busy right away, and the busy timeout never applies. The fix is to take the write lock at the start. For the SQLite dialect I will issue BEGIN IMMEDIATE as a plain statement. Then a second writer blocks in BEGIN, where the busy timeout does apply. I can't rely on the driver's transaction() for this, because I don't control the BEGIN it sends, and that probably differs between the native and ODBC drivers. So I will also send COMMIT and ROLLBACK as plain statements, which keeps the driver's own transaction state out of it. A small private helper, RunControlStatement, runs the statement and throws EDatabaseError with the driver text, the same way the existing error paths do. Other dialects keep the current calls, and FinishCursors still runs before ending the transaction.

The concurrency test needs to cover both drivers, with ODBC skipped when it isn't available. Each thread should call NuevoFolio inside its own transaction and pause briefly between calls. The test should then assert that neither thread failed and that every folio value is unique.